The binary import readers show a whole-number progress percentage while they read. Working it out afresh for every sample pair costs a 64-bit division inside the tightest loop. We want the same percentages as before at much lower cost per pair. An empty file must show 0% and must never divide by zero.

The readers probably compute progress as trunc(count * weight * 100 / total) for each pair, where weight is the bytes of the first file per pair and total is the file size. The value changes at most about a hundred times over a whole file, so nearly all of those divisions are wasted. I am adding a small PercentCounter next to AccumulatePair. It keeps scaled_ = count * weight * 100 as a running sum and divides only when scaled_ reaches next_, the point at which the percentage next changes. Each step is then one addition and one comparison, and the result matches the direct formula exactly. I prefer this to updating every N pairs, because that would change the numbers reported.

When the division does happen it uses scaled_ / total_, not an increment, so a single step that crosses several percentage points is handled correctly. If total is 0 or less, next_ starts at INT64_MAX. The branch then never runs, so there is no division and the value stays 0. Inputs are capped at 2^31 bytes, so the 64-bit products should not overflow, but I want to confirm that each caller passes a total within that cap. Each reader loop then needs to switch to the counter. A test should compare Value() with the direct formula at every step for several totals and weights. It should include a weight larger than total / 100, and totals of 0 and below.